BMP reading and writing lives as member functions on the core bitmap class, while TGA and PNG have standalone codecs in their own headers. BMP should be handled the same way, with all codecs grouped in one place, so the bitmap class holds only pixels. Behaviour and error messages should not change.

Right now `TBitmap::LoadFromFile`, `LoadFromStream` and `SaveToStream` do the BMP decoding and encoding inside the bitmap class. Callers therefore mix styles: `ReadTGA(path, picture)` on one branch and `picture.LoadFromFile(path)` on the other. I'm turning these into free functions `ReadBMP`, `ReadBmpFromStream` and `WriteBmpToStream` with a new `codecs/bmp.h`, and renaming the `tga/` include directory to `codecs/`. The writer stops reading `width_`, `height_` and `format_` directly and uses the public `Width()`, `Height()`, `PixelFormat()`, `RowBytes()` and `ScanLine()` accessors. I could have kept the methods as thin wrappers, but that would leave BMP tied to the bitmap class.

In this file, `DescribeFile` switches to the new includes and calls `ReadBMP`. Every other caller of the old methods also needs updating: the picture loader, the test helpers and the BMP suite tests. Any remaining use of the old methods probably shows up as a compile error once the members are gone. The error text (`SInvalidBitmap`, with the path for file reads) stays the same, so the existing bad-file tests should still pin down the messages. A round-trip test through `WriteBmpToStream` and `ReadBmpFromStream` is worth adding.